Printed lists still look broken in three ways. A text too wide for its column is drawn by its alignment, so a centred column loses both its start and its end. Short values such as dates in a narrow column get cut even though the page has room to spare. A long list title runs over the "Page N" number in the header. Rows should also stop above the footer band, not just above the page's bottom edge. Long texts should keep their start and end in an ellipsis, short texts and the page number should print whole, and no row should cross into the footer.

Today printCell hands each cell to drawText with the column's own alignment, whatever the text's width. When a centred subject is wider than its cell, the device clips it on both sides, so the reader sees neither its start nor its end. Column fractions come straight from the given widths: a column of 40 beside one of 900 gets almost nothing, and a date like "10 Dec 2026 08:10" can't fit. In the header, printTextBlock lays out the title and "Page N" with no idea of each other, so a long title runs into the page number. makeRoomForRow compares against m_content.bottom() using only the body line height, not the row's real height.

The fix comes in parts. In printCell, a text wider than its cell is drawn left-aligned and cut at its end with an ellipsis, using a new elided helper on PageDevice. I prefer this over Qt-style middle elision because a subject is read from its start. For columns, GListPrintUnit measures the widest short text in each column and raises any column that needs more. The other columns give back the room they hold beyond their own short texts, in proportion, and everything is normalised. Padding each column to a fixed minimum would be simpler, but it ignores what the column actually holds. In the header, right fields are measured first and printed whole. Left fields are elided to the room before them. A centred field stays centred only while it fits between the right fields and their mirror on the left.

There are edge cases. If no column has slack, every column shrinks alike after normalising. If nothing fits even beside an ellipsis, elided returns an empty string. makeRoomForRow now takes the row height and tests against top plus height, so the row's bottom edge ends up inside the content area. Its callers probably need a look so they pass the real height.

In this test file, the existing many-rows test checks each row's rect.bottom() against pageRect().bottom(). I tighten it so every row's top plus height stays at or above the page top plus height minus two footer line heights. I also include PrintFonts for the footer font.

I add two tests. The first has a 40/900 split with 30 rows: every time string must measure no wider than its rect. Every centred "Item" text must end in an ellipsis, carry AlignLeft and fit its rect. Both counts must be 30. The second has a 250-character title: "Page 1" must sit flush with the page's right edge and fit its rect. The title must start with "Voyanta - TTT", end with an ellipsis and finish left of the page number's start.